The percentage dialog quietly clamps a value outside 0 to 100 when OK is pressed, so the user never learns that the entry was changed. Such a value should instead be refused with the same message the share edits already show. The user then corrects it themselves.

Right now shareRefusal does two jobs in one step. It reads a QLineEdit's text as an integer through numtext::toIntDef, falling back to the given default. Then it returns "Percentage must be less than or equal to 100." or "Percentage must be greater than or equal to 0." when the number is out of range, and an empty string otherwise. TPercentageForm::OkBtnClick wants to refuse instead of clamping. It holds a double in Percent->Value, not the text of a line edit, so it cannot reuse the check as it stands. I split the range test out into percentRefusal(double) and leave shareRefusal as a thin wrapper that parses the text and passes the result on.

This keeps one source for the message wording, so the dialog and the share edits cannot drift apart. Taking a double matters because a value like 100.5 must be refused and not truncated first. The bounds stay inclusive, and 0 and 100 are both accepted. The form should show a message box, then refocus and select the field. A test should check 100.5 and -0.1 against 100 and 0, and should check that shareRefusal still refuses the same integers it did before.